Several test suites each launch the publisher tool as a child process through their own private helper, and each helper behaves a little differently. The timeouts differ, stderr is sometimes captured and sometimes merged with stdout, and failures come back as a bool in some suites and as a result record in others. The channel-statement test has its own copy of this, a bool-returning wrapper that logs stderr only on request. I want every suite to run the tool the same way, so that a failure always shows the tool's stderr and the exit code is checked the same everywhere.

In this file, the channel-statement test defines an anonymous-namespace helper, `tool`. It starts `TestKeys::releaseTool()` with the given arguments and waits up to 60000 ms. It returns true only when the process finishes, exits normally and has exit code zero. If the caller passes a pointer, it fills in the decoded stderr. Callers use it in three ways: `QVERIFY(tool(...))` for keygen and the plain channel runs, `publish`, which warns with the output on failure, and the refresh test, which asserts a failure and then looks for "no key" in the captured text.

The other suites do the same job with their own copies. The release-build and release-tool tests each have a `Run` struct holding an exit code, stdout and stderr. Their timeouts are 300000 ms and 30000 ms, and one of them takes a process environment. The two-phase test merges the two channels and returns a bool. Four copies drift apart, which is the actual problem. I am moving all of them to one shared helper, `ReleaseToolRun::run`, which returns a record with `exitCode` and `err` as the other suites already use it. It lives in a header the tests include, `releasetoolrun.h`. I am not keeping a local bool wrapper in this file: a shared record keeps stderr available without the optional out-parameter. Its timeout and its handling of a custom environment are decided inside the shared helper, and I still need to check those against what the release-tool suite needs.

With the helper in place, the local `tool` function and the `QProcess` include go away. Each `QVERIFY(tool(...))` becomes `QCOMPARE(ReleaseToolRun::run(...).exitCode, 0)`. That is a small gain: on failure QtTest prints the actual exit code, where the old code printed only "false". `publish` keeps its contract of returning a bool and warning with stderr on failure, now by reading `r.err`.

The refresh test needs more care. The old output was a QString. `err` is probably a QByteArray, as in the other suites, so the "no key" check becomes `noKey.err.contains("no key")`, and the message for `QVERIFY2` comes from `constData()` instead of `qPrintable`. The negative case with `--stable` alongside `--refresh` becomes a check that the exit code is not zero.

There is one edge case. The old helper treated a timeout or a crash as a failure, and the shared record's exit code probably defaults to -1 when the run does not finish normally, going by the struct it replaces. "Not zero" therefore still counts a hang or crash as a refusal in the negative checks. That was already true with the old bool, so nothing gets looser. In the positive checks, -1 fails the comparison against 0.

No test asserts anything new here. The existing checks must keep their meaning. Keygen for the second key succeeds. `publish` and the "otheranswer" channels run succeed. Refresh leaves the answer file byte-for-byte unchanged and re-signs the statement. Refresh without a key fails and reports "no key" on stderr. Refresh combined with a channel is refused. If all of these pass unchanged on the shared helper, the switch kept their behaviour, and failures now report clearly.